Today an operation that binds several names, such as matching a single edge that binds the start nodes, the edge and the end nodes, writes each list into the binding table on its own. Nothing marks those lists as one operation's result. The table needs a single way to receive all of an operation's lists together, so they can later be kept together. The existing ordering, where a later binding for the same name wins, must stay.

Right now BindingTable::assign replaces one name's list, and callers like match_node, create_node and match_single_edge call it once per variable. match_single_edge calls it three times in a deliberate order, so that a name given to both node patterns ends up holding the end nodes. Because the table only ever sees single names, it has no way to tell which lists came from the same operation. That rules out keeping them aligned later, for example when lists sharing storage are shared or copied.

I'll add assign_group, which takes a Group, an ordered vector of name and list pairs. It applies them in order, so a later entry for the same name still wins. I'll also add a one-name overload, and make assign private so every caller has to go through a group. For now the implementation just loops over assign. That keeps behaviour identical while the entry point settles. The call sites all need updating: match_single_edge builds the group in starts, edges, ends order. A test should pin down that when a and b share a variable, that name ends up holding the ends, and that when a variable is missing its entry is left out.